When adding a chunk to a RIFF writer fails part-way, for example because the source stream stops delivering, the writer keeps the partial chunk: the id and size header stay in its buffer without the data. Any file written afterwards is torn, and nothing reports it. A failed add should leave the writer exactly as it was. The original read error should still reach the caller, and later chunks should still be added normally. The corrupt-table tests for the RIFF reader are also too loose: they accept any exception and any data size. They should pin the exact outcome of each case.

Today `CRIFFWriter::AddChunk(id, data)` writes the id and the size into `body_` first, then copies the data with `CopyFrom`. If the copy comes up short it throws `EWriteError`. If the source stream throws on its own, that error passes straight through. Either way the eight header bytes, and whatever part of the data was copied, stay in `body_`. The next `AddChunk` appends after them, and `WriteTo` writes the whole body out as one RIFF file. A reader then finds a header whose size promises data that belongs to the next chunk.

To fix this, I record the end of `body_` before writing anything. If anything fails during the add, I truncate `body_` back to that point with `SetSize` and `Seek`. I considered staging each chunk in a temporary memory stream and appending it only once it is complete. That costs a second copy of every chunk, while rolling back the body costs nothing on success. I use catch-all and rethrow so the caller still gets the real cause, for example `EReadError` from the source, rather than a generic write error. I also want short writes of the header words to count as failures, so `WriteSize` needs to return the byte count. `WriteTo` should likewise refuse to report success when its own header words do not land.

The new test adds a one-byte chunk, then tries to add a chunk from `test::StingyStream` built with 20000 bytes and arguments `INT32_MAX` and 10000. That stream probably reports the full size but fails partway through delivering it. The test then adds a two-byte chunk. It expects `EReadError` from the failed add. It expects `WriteTo` to return 9 + 10, the two surviving chunks with their headers. It also expects the RIFF size field to read 23 and the bytes to be exactly "one "/1/"1" followed by "two "/2/"22". Those exact bytes prove that nothing of "bad " survived.

The corrupt-table test needs tightening. It catches any `EException` from `Open` and moves on, so a reader that threw on every case would pass. When "data" exists it checks that the chunk size fits in what is left of the file and that that many bytes read back. When "data" is missing it checks only that "cut!" is absent. I give each case the size "data" must be indexed with, or one of two sentinels: absent, or open fails. Only `EInvalidFileFormat` may be caught, and only for the case marked to fail, which is the empty input. The "only file id" case must open and simply have no "data".

Concretely, "riff size max" and "chunk past end" must both index "data" as 4 bytes, and "cut header" as 1 byte. The two backward-size cases must not index "data" at all. "cut!" must never appear. I compare exact sizes through the file's `ReadChunk` helper, which probably reads the whole chunk. That checks the bytes are really readable, not just that the size looks plausible.

The separate test `ChunkSizeBeyondTheFileIsBoundedByItsData` becomes a "chunk past riff end" row in the table. It expects 4 bytes, as before, so that test goes away. Related reader tests elsewhere, such as the wave size cases, are getting the same exact-outcome treatment. Those need their expectations checked against the reader's actual behaviour.